When converting an image to TIFF, EXIF metadata copied from the source can include tags that describe JPEG data and have no place in a TIFF file. Writing them anyway produces TIFFs with misleading or invalid EXIF. A TIFF written out should carry only EXIF that fits the format.

Right now writeMetadata opens the written file with Exiv2, reads its metadata, and copies every datum from metadata.exif onto it. If a key is already present, it sets the value in place. This happens the same way for every output format. A source JPEG's Photo group can carry ComponentsConfiguration, CompressedBitsPerPixel, PixelXDimension and PixelYDimension. These describe compressed JPEG data, and the EXIF rules keep them out of uncompressed TIFF. So they end up in TIFF output. The pixel dimensions can also be wrong after a resample.

I'll add a small predicate, isJpegOnly, that checks the group name "Photo" and a fixed list of those four tag names. The copy loop skips those tags only when format is Format::Tiff. Other formats probably still keep them, though that is worth checking for PNG. Matching on group plus tag name keeps the rule narrow, so nothing in another IFD is touched. A test should convert a JPEG carrying these tags to TIFF and assert the four are absent while ordinary tags such as the camera model survive. It should also confirm the tags stay in JPEG output.